The CSI folder and price-file collections always start two reading threads. The writer thread then competes with them for the CPU. On machines with few cores, a reader taking the writer's core slows the whole run. By default, readers should leave the writer a core of its own. A thread count the user sets must still be honoured.

Today TCSIQuoteUpdate::Run and TFilesQuoteUpdate::Run each call StartThreads(ThreadCount(...)) with their own constant of 2. The header comment says 0 keeps the default, so ThreadCount probably falls back to that constant when no count is set. StartWriter starts a separate writer before the readers, and writing is the longer part of the work. So on a two-core machine, two readers plus the writer oversubscribe the CPU. I'll put one default in TFolderQuoteUpdate, since both collectors derive from it and both call StartWriter. That replaces two duplicated constants. The default is the core count minus one, clamped to the range 1 to 2.

std::thread::hardware_concurrency can return 0 when the count is unknown. The clamp turns the resulting -1 into 1, so at least one reader always runs. Each Run then calls the shared method, and the per-file constants go. The header comments that say "two threads" need rewording, and the SetThreadCount comment should mention price files. A test should pin down that an explicit count passes through unchanged, and that the default always stays between 1 and 2.